A Linux self-extractor (vnkx with an archive appended, started without an archive argument) ignores its script's dialog commands. Title, Text, Path, License and Silent do nothing on a terminal. So a license the maker requires is never shown or accepted, a proposed install folder is lost, and a "silent" package still asks questions. The script should act as the Windows module does wherever that makes sense on a terminal. The title and start text are shown once. A license is shown and must be accepted. Path proposes the destination, but -o wins. Silent asks nothing.

Today `ChooseDestination` runs only the early pass and the TempMode pass. The terminal host throws away `SetTitle`, and `AskYesNo` always goes to the terminal question. `SetDestination` copies whatever folder it receives, which is fine for a TempMode folder the run makes itself. Because the dialog and license passes never run, the start text and license text the script parses into `gSfxSettings` are never used, and neither is the silent setting.

My plan is to run the missing passes through the same `TerminalScriptHost` rather than reading the comment a second way. After the early pass comes the dialog pass, with a local string taking the proposed destination. It fills the caller's destination only when that is still empty, which keeps -o ahead of the script. Then the start screen is shown, then the license pass runs and the license is checked, and the TempMode pass comes last. The host needs to know which pass it is serving. In the dialog pass a destination comes from the maker's Path and must be checked. In the TempMode pass it is our own folder and must pass through untouched. The title also goes to a different field in each pass, `licenseTitle_` for the license pass and `title_` otherwise, so the license heading does not overwrite the window title.

Path values are written for Windows, so I accept only what clearly means something here. That is a relative path, or "~" and "~/…" expanded from HOME. A drive letter, a leading slash or backslash, or any '%' is rejected with a warning and not guessed at. So is a "~" path when HOME is missing or empty. Absolute Linux paths are rejected as well, which is deliberate: a self-extractor should not plant files anywhere absolute just because the script says so.

Silent has to reach further than the script's own questions. The host's `AskYesNo` answers Yes when the script is silent. After every pass I set `gTerminalOptions.noQuestions` from the silent flag, so the terminal UI's `Ask` stops asking overwrite and similar questions too. That needs a `CanAsk` check in the terminal UI that honours `noQuestions`, and it still needs a look.

The start screen shows the title underlined with '=' to the length of its escaped form, then the start text. Neither appears when the run is silent or `options_.quiet`, but the text is freed either way. The HTML-ish texts go through `HtmlToPlain`, falling back to the raw text if that returns null. Each line is shown with its control characters escaped, a trailing CR dropped, and at most 4096 bytes kept. The license is accepted outright by a silent script or by -y. Otherwise it is printed. Off a terminal the user gets a warning telling them to give -y. On a terminal they are asked, and Enter means No. A refusal sets `kCancelRequested`, and `ChooseDestination` returns false.

Other places need updating too. The header comment should describe the new behaviour, and it must declare `ShowStart`, `AcceptLicense`, `title_` and `licenseTitle_`. It is probably worth checking that `AskYesNo` has the `AnswerOnEnter` form. Tests should cover these cases: "~/app" turning into HOME plus "/app"; "C:\x", "/opt" and "%TEMP%" producing warnings and no destination; -o overriding Path; a silent script with a license going ahead without a prompt; a license with stdin not a terminal and no -y cancelling; and quiet hiding the title and text.